When a lesson has no sentences yet, the info tree view shows nothing but a blank area. The user gets no sign of what to do next, and there is no obvious way to create the first paragraph. Without audio, the view should suggest loading a lesson. With audio but no editing rights, it should say there are no sentences yet. When editing is allowed, it should point to "新建段落", and the right-click menu on the empty view should offer "新建段落". That entry creates a paragraph spanning the whole audio. This matters because a new lesson cannot be started from the tree otherwise.

Today the tree view has nothing useful to show before a lesson gains its first row. As far as I can tell, the pop-up menu only comes up on a focused row, which is what the existing test RightButtonOpensThePopupOnlyOnAFocusedRow pins down. On an empty lesson there is no row to focus, so the paragraph-adding action can never be reached. I also have to check how UpdatePopupMenu decides visibility today. It probably keys off the focused item, so the "新建段落" action needs a branch for "no items at all".

I plan to give the view a hint string computed from the lesson's state, exposed as EmptyHint(). It depends on whether audio is loaded and on MayEdit. It returns an empty QString once any paragraph exists. The view paints that text at the top of the viewport in paintEvent. I prefer painting over putting a placeholder QLabel or a fake row in the model. A fake row would break the model contract, and QAbstractItemModelTester is already in use here. A label would need its own geometry and visibility handling. The right-click handler must open the menu on an empty lesson even without a focused row. In that state "新建段落" is visible and enabled. Triggering it opens the info editor with start 0 and end AudioDuration(), and it inserts the result as the first paragraph. The hint must update when MayEdit or the audio changes, so the view probably needs to repaint on those lesson signals.

There are some edge cases. Once a paragraph exists and is focused, the add action must hide again, so the empty-lesson branch cannot leave it permanently visible. If there is no audio, a paragraph spanning the audio makes no sense. That case only gets the "载入课文" hint, and I need to decide whether the menu opens at all there. If the user cancels the editor, nothing should be inserted and the hint stays.

The test covers three cases. First, the hint text contains the state-appropriate phrase in each of the three audio/edit combinations. Second, the hint is actually drawn: I grab the viewport and find a pixel in the top 40 rows, left half, that differs from the bottom-right background pixel. Third, the empty-lesson menu flow works. A right click at an empty spot shows the menu with a visible, enabled "新建段落". Triggering it calls the editor once with the full audio range and inserts the described paragraph. After that the hint clears, and focusing the new paragraph hides the action again. The test needs QImage for the grab.